The compare dialogs (the one that picks two alternatives, and the one that shows how they compare) read and write a process-wide workspace singleton. They also address their controls and templates by bare numbers such as 101, 114 or 206. This means every dialog test has to reset global state, and no test can run a dialog against a document of its own. It also means a typo in a control number goes unnoticed. These dialogs should work on a document handed to them by their owner and should name their controls. Their behaviour should stay the same.

Right now TDlgSetToCompare and TDlgCompAlt each call ws() to get a Workspace. They read w.project for the alternatives and their count, and w.doc.comparePair for the chosen pair. canClose writes the pair straight into DocumentState before it checks that the two picks differ. The two picks are deliberately stored even when the dialog then refuses them, so the next run offers them again. The template ids 114 and 115 and the control ids 101, 102, 202 to 206, 300 and 301 are bare literals. The same refactor is happening in the alternatives and kernel dialogs. There each dialog takes a Document& in its constructor, uses tpl:: and idc:: names, and goes through Document operations instead of project_ops plus manual flag setting.

For these two dialogs I'll add a Document parameter to the constructors. TDlgSetToCompare takes it mutable because it stores the pair. TDlgCompAlt takes a const Document& because it only reads. Both keep it as doc_. Reads go through doc_.project() and doc_.state().comparePair. The write goes through doc_.setComparePair(first, second) rather than poking state directly. That keeps the document the only place that changes its state, and it matches how the other dialogs call deleteAlternative. I'll keep the ordering exactly: take both selections, store them, then test first == second and show the same message with the same flags. The comment about a refused pair being offered again still holds, so it has to keep true. I still need to check what setComparePair does beyond assigning. If it marks the document modified, that would be a visible change for a tests that looks at flags().

The pairValid helper currently sits in an anonymous namespace between the two dialogs and takes a Workspace. I'll move it to the top, next to the namespace aliases pick = idc::SetToCompare and cmp = idc::Compare. It will take a Document and cache n once. The bounds stay the same: both indices are at least 0 and below n. TDlgCompAlt::setUp still sets the column font and selects index 0 on all five lists. After that it returns early when the pair is invalid, leaving the two name labels untouched. fillLists guards the same way, so an invalid pair never indexes alternatives.

There are edge cases in setUp. A stale pair from a larger project falls back to 0 for the first pick. For the second it falls back to 1 when n > 1, and to 0 otherwise. With n of 0 or 1 both combos end up at 0. Closing would then hit the same-alternative refusal, which is the current behaviour and stays as it is. The valid lambda captures n locally and takes the pair by const reference from state. That reference is only used before any write, so nothing aliases across setComparePair.

Callers have to change too. Whatever opens these dialogs, probably the main window's compare command, must now pass its Document. The dialog headers need the new constructor signatures and the doc_ members. The idc::SetToCompare and idc::Compare names, with First, Second, QMinus, I, Q, P, PV, and tpl::SetToCompare / tpl::Compare, must exist with the old numeric values. If they don't, controls silently stop being found.

For tests, the dialog suite now builds its own Document through doc.start and addCriterion/addAlternative. A test should script the picker to choose the same alternative twice. It should then check that one message box appears with the expected text, caption and MB_OK | MB_ICONSTOP, and that state().comparePair still holds that refused pair. Another test should seed an out-of-range pair and check the combos show 0 and 1. For TDlgCompAlt, a test should check that the two labels show the chosen names and that the five lists are filled from compareLists.